When a received file is saved under a name with non-ASCII characters, the transfer summary line drawn into the terminal shows the name's raw UTF-8 bytes as separate code-page glyphs. For example, "café" appears as two garbage characters where the "é" should be. The summary should show such names in the terminal's code page glyphs, so users can read what the file was saved as.

ReportTransfer saves the emulator state, then feeds "\x1b[0m\r\n", the output of SummaryLine(transferSummary) and "\r\n" straight into Emulate, and restores bold and colours afterwards. The notes inside the summary carry file names as they are on disk, which is UTF-8. The emulator treats every byte as a CP437 glyph, so each multi-byte sequence becomes two to four wrong characters. I plan to convert the finished summary line with a UTF-8-to-CP437 routine from util/cp437.h before emulating it. I am converting at this point and not inside SummaryLine, because SummaryLine is tested on its own as plain text and should stay in UTF-8. Only the terminal needs the code-page form.

The existing test already checks the row at boardRow + 3. I'll add a second summary with one finished file and the note "saved as caf\xC3\xA9.1.txt", report it, and expect the row at boardRow + 4 to contain "saved as caf\x82.1.txt", since CP437 0x82 is é.